The Form 26Q benchmarks each fill every deductee row with the same contractor values column by column. These are section 194C, PAN ABCPK1234L, a "CONTRACTOR NUMBER n" name, 25000.00 paid, 500.00 deducted at 2.00, and the same dates and codes. The block is copied across benchmark files, so a change to the sample deductee has to be made in several places and the copies can drift apart. The million-row benchmark file also repeats the write-consolidated-file, open-correction-window, import sequence in three benchmarks. I want each of these written once and shared, so that every benchmark keeps building exactly the data it builds today.

Today Regular26Q loops over kDeductees and sets nineteen columns per row by hand. Only three of those values depend on the row: the challan serial (i / kRowsPerChallan + 1), the deductee serial (i % kRowsPerChallan + 1) and the name suffix i. Everything else is a fixed contractor profile. MakeStatement in the other benchmark file sets the same profile, but it spreads rows across challans the other way, with the challan as i % kChallans + 1 and the serial as i / kChallans + 1. Each file also adds its own extra columns. Regular26Q sets InterestToAllocate, OthersToAllocate and AllocationTotal. MakeStatement sets DeducteeRefNo and a ReasonCode on every seventh row.

The shared part is the fixed profile plus the three varying values. I plan a helper in the shared bench header called FillContractorRow(sheet, row, challan, serial, i). Callers compute the challan and serial themselves, so each file keeps its own distribution. I considered passing kRowsPerChallan and letting the helper work out the serials, but the two files spread rows in opposite directions, so that would need a mode flag. Passing the numbers in is simpler and leaves those decisions visible at the call site. The per-case columns stay in each loop after the call. The header will need forms/Sheet.h and model/Columns.h for forms::Sheet and kep::col::ann26q.

In this file, BM_MillionLockPassImportedCorrection and BM_MillionSaveImportedCorrection each write 26Q.tds into the temp folder, open CorrectionWindow and call Import. Both bail with SkipWithError("not imported") when the import fails. BM_MillionOpenImportedCorrection does the same inside a scope, then saves to folder / "correction". I'll add a local ImportedCorrection(folder) that writes the file, builds the window and returns nullptr if Import refuses. Each benchmark then just checks for null. The open benchmark keeps its combined check with funSaveStatement and its "not imported and saved" message.

There are a few edge cases. The order of SetText calls changes, because Regular26Q's allocation columns and MakeStatement's DeducteeRefNo and ReasonCode now come after the shared columns instead of in between. Cells are independent and redraw is off during the fill in Regular26Q, so this probably doesn't matter, though the sheet's SetText should be checked for ordering side effects. In the open benchmark, the imported window lives only inside the inner scope, as it does today, so it's destroyed before the measured open. The TempFolder outlives the returned window in all three callers, so the import file stays valid while the window exists.

The helper only takes a forms::Sheet, so both files must be filling the same sheet type. The d in each loop appears to be a forms::Sheet, but MakeStatement's variable should be confirmed. The namespace alias a inside the helper must resolve to kep::col::ann26q, the same columns both files use now.

For verification, the benchmark results should be unchanged. Import should still succeed, meaning txtRevisedRet reads "Yes" and DataRowCount equals kDeductees. The written statements should be byte-identical to before. A quick check is to save a Regular26Q statement and a MakeStatement statement and compare each with output from the old code. Any difference in the challan or serial columns would mean the call-site arguments were swapped.